When a newcomer's prompt is read beside generations that are already streaming, its chunk size comes from one smoothed step time and one per-token cost, taken no matter how many generations were sampling. Those figures drift as the batch grows or shrinks, so chunks come out wrong for the current load. When steps are fast, chunks shrink to a few tokens. A short next chat turn then spends many steps, each a full pass over the weights, before its first token. Chunks should fit the actual load, and short new prompts should get started promptly.

Today `PromptChunk()` takes no arguments. It returns `kFirstPromptChunk` until both `sampling_step_ms_` and `prompt_token_ms_` are known. After that it sizes the chunk as 1.25 times the sampling step over the per-token cost, clamped between 1 and `batch_capacity_`. Both figures are single running averages. The step time is smoothed from any step with sampling generations and no prompt tokens, whether one generation or eight were sampling. The per-token cost is fed only when a mixed step ran longer than the current average. A prompt read alone seeds it once, as an upper bound. So the chunk tracks a blend of loads rather than the one at hand. When a step alone is cheap, 1.25 times it buys only a token or two. Each such chunk holds a whole pass over the weights.

I want the costs kept per number of sampling generations, so I move them into a `StepCosts` object sized by `options_.sequences`. Its `Record(sampling, prompt_tokens, step_ms)` replaces the inline smoothing. It answers two questions: how long a step of that many generations takes alone, and how many prompt tokens fit in a given step length. On top of it I write `PromptTokensFor(sampling, step_ms)`, which keeps the old fallback to `kFirstPromptChunk` and the clamp. `ChunkStepMs(sampling)` keeps the 2.25-step target, but with a floor of `kLeastChunkStepMs`, so a gap too short to see never shrinks the chunk to a token or two. `PromptChunk(sampling)` then asks for the tokens that fill that length.

For a short newcomer I add `ShortPrompt(sampling)`. Read in chunks, such a prompt takes at least two steps anyway. Read whole, in one step no longer than those two, everyone waits less overall and the newcomer's first token comes a step sooner. I also allow `kUnnoticedPauseMs` as a floor, for one step when a chat's next turn joins. Long prompts stay chunked so no gap in the others' tokens nears three steps. The whole read applies only to a generation that has not begun: a new `begun` flag is set once part of its new prompt is in the cells. A prompt already being chunked keeps going in chunks and does not suddenly take a long step at its tail.

The loop then carries two budgets. `budget` is the chunk; `whole_budget` caps whole reads, and it never starts below the chunk. A whole read may take more than `budget`, so that subtraction must clamp to zero. `whole_budget` only ever loses what is actually taken, so it cannot underflow. When no step alone has been timed yet for the current sampling count, I give prompts no room at all. That way the first step at that count is measured clean, and later chunks are sized from a real figure for that load rather than a guess. The cost is one step of delay for the newcomer, which I accept.

Elsewhere, `EmbedStarted` sizes an embedding pass from the prompt chunk. It now passes `generations_.size()` as the count. That is probably close enough, though not every generation there is sampling. The header swaps the two doubles for `StepCosts`, includes its header, and updates the declarations. `StepCosts` itself, and how it handles counts above its size, still needs a look.

Tests should pin down several things:
- a short newcomer beside sampling generations is read in a single step;
- a long one is split into chunks;
- a generation already begun is not finished whole;
- the first step at a new sampling count carries no prompt tokens;
- estimates recorded at one count do not change the chunk chosen at another;
- with no estimates, the chunk is `kFirstPromptChunk`;
- the floors hold when steps are very fast.